The voice effect's pulse path draws its random phase jitter, and the bytes of its noise table, from the calling thread's shared random generator. It also reseeds that shared generator. As a result, running one voice processor disturbs the random values seen by any other code on the same thread, and its output depends on what else ran on that thread before it. Each processor should draw from, and restart, only a generator of its own. Processors would then be reproducible in isolation, and the thread's generator would be left untouched by them.

Today RunPulsePath keeps a thread_local flag, g_pulseSeeded. The first pulse call on a thread calls tkz::platform::SeedRandom(23), and harmonics above 4000 Hz then add jitter from tkz::platform::NextRandom(). Building the noise table also reseeds the thread generator at 23 and fills kNoiseTableLength entries from it. So one processor restarts a generator that other code on the thread relies on. Two processors on one thread also interleave their draws, and whether a processor's first call reseeds depends on whether any other processor on that thread already ran. The existing test has to warm up a throwaway processor and reseed by hand just to get repeatable jitter.

I want the generator to belong to the processor. The spectral engine is getting a per-instance random sequence that Random() exposes. The voice processor's tests already call processor.Random(), so the pulse path should use Random().Seed and Random().Next in place of the platform free functions. The "seeded" state also moves from the thread to the processor as a member, pulseSeeded. That way "first call" means this processor's first pulse call, not the thread's. Keeping the flag thread_local while switching the generator would mix the two scopes and still make the restart depend on other processors, so the flag moves with the generator.

Some behaviour stays put. The seed stays 23 in both places, and the noise table build still restarts the generator before filling. That matches the old sequence when a processor runs alone on a fresh thread. It also means a processor's jitter draws after its noise table is built continue from that reseed, exactly as before but now only for that instance. The platform/random include is no longer needed here. The constructor's 80 phase-deviation draws now come from the processor's own generator, per the updated test with seed 1, and this file no longer touches the thread generator.

Tests should pin down three things. Two fresh processors produce identical pulse harmonics with no manual seeding or warm-up. After a pulse run, NextRandom() on the thread still gives the value expected from the seed the test set. A processor's own generator continues from where the path leaves it.